The screenshot program that produces the pictures under docs/ only captures the main window. It never captures the About box, so the documentation either has no picture of it or carries one that was made by hand and goes stale. I want the same Xvfb run to also produce a picture of the About box as a user sees it after pressing the About button: sitting over the main window, at the window's normal size. It should be written next to the other pictures, reported as written or failed like they are, and counted in the program's exit status.

Today, `Shoot` settles the event loop, runs ImageMagick's `import -window <winId>` on a single widget, prints "wrote" or "FAILED", and returns whether the exit code was zero. That works for the main window. The About box, though, is a separate top-level window drawn on top of the form, so capturing the form's window id would miss it. Capturing only the About box's own id would lose the context that the docs want to show.

My plan is to photograph the screen instead. I'll run `import -window root`, crop it to the form's `frameGeometry()`, and add `+repage` so the PNG has no leftover page offset. That picks up whatever lies over the form, the About box included. The print-and-return logic is now needed in two places, so I'll move it into a small `Report` helper that both the old and new shooters call.

For the About box itself, I'll build a `TFormAbout` on the form and wire it in with `setAboutBox`. Then I'll trigger it the way a user would, by finding the `bttHelpAbout` tool button and calling `click()`, so the picture matches the real flow. I'm assuming `click()` opens the box modally and blocks, which is why the shot and the `close()` go into a `QTimer::singleShot` queued beforehand; I still need to check that against `main_form`. I'll set `SplashPending()` to false so the box opens as the About box and not as a startup splash. The `{2000, 60000}` timings are probably fade and auto-close durations, long enough that the box is still up when the 600 ms timer fires. I need to confirm what those two values mean in `form_about.h`.

The previous shot shrinks the form to 575×200, so I'll save the size first and restore it afterwards. Otherwise the About picture would show a cramped window. A failed shot inside the timer still has to reach the exit code, so the lambda folds its result into `ok` by reference. `about` lives in the same scope, so the reference stays valid. Checking this means running the script under Xvfb and confirming that about_box.png exists, has the form's frame size, and shows the box centred over the window.